The socket layer passes IPv4 addresses around as bare 32-bit integers that callers must keep in network byte order. The names and comments (ip_network_order, source_ip_network, destination_ip_network) are the only guard. A host-order value, or a mask computed in the wrong order, compiles without complaint and yields a wrong bind, a wrong send target or a wrongly rejected datagram. The wanted outcome: the binding, sending and received-datagram interfaces carry addresses as a typed IPv4 address whose byte order cannot be mixed up by accident. All current callers should keep behaving exactly as before.

Today ipv4_address takes a std::uint32_t that it copies straight into sin_addr.s_addr, and bind_ipv4 and send_datagram forward the same raw integer. On receipt, receive_datagram copies source.sin_addr.s_addr and the IP_PKTINFO ipi_addr.s_addr into Datagram fields as plain integers. The destination defaults to 0 when no packet info arrives. Every caller must know these are network order. The upload server shows the risk: it computes its broadcast address by hand as ip | ~local.mask and binds with INADDR_ANY. It only works because both operands happen to share one order.

I'll use the project's Ipv4Address type in these signatures instead of renaming or re-commenting the integers. A type with an explicit from_network_order constructor and a network_order accessor puts the byte-order conversion at the few points where the kernel structs are touched. Those points are this file and the upload server's peer_of. Everywhere else compares and copies addresses without caring about order. Documenting the convention harder would still let a host-order constant slip through.

Edge cases. The "any" address becomes a default-constructed Ipv4Address, which I assume is 0.0.0.0. It has to map to the same zero that INADDR_ANY and the old destination default produced. Otherwise the server's UDP bind and its check that a datagram is "not for server" change behaviour. Equality on the type must compare the full value, because the server now compares destination_ip against local_ip and local_broadcast directly. Replacing the hand-computed broadcast with the address entry's broadcast() needs a look, to confirm it produces the same address the old expression did.

Beyond this file, the header declarations, the Datagram struct, the QuerySocket interface and the remote-query code, the upload server's PeerAddress and its address_text call, and the socket opener lambda all have to move to the new type. Tests should pin down a few things. Converting from network order and back must round-trip exactly, and the default must equal 0.0.0.0. receive_datagram must report the source and packet-info destination unchanged. A UDP server bound to the any address must still accept datagrams sent to its own address or its subnet broadcast and reject others.